The checksum of the wave configuration record is worked out by its own code, while other enciphered record files in the editors need the same rule. The rule should live in one shared place that every such file uses, and existing files must keep giving exactly the same checksums, old addend included.

Today WaveConfigChecksum and WaveConfigChecksumOld call wavefile::ByteSum over the bytes of tag_GHWAVECFG up to offsetof(checksum), plus kChecksumAddend or kChecksumAddendOld. The RHDAT code is moving its image building and file I/O into shared envelope and config I/O helpers. So I want these two functions to delegate to the shared envelope body checksum, passing the record and sizeof cfg, and passing kChecksumAddendOld explicitly for the old variant. The local kSummedBytes constant then goes away.

The risk is that the shared helper now works out where the summed bytes end from the whole record size. That only matches the old count if it stops at the trailing checksum word, with no padding after it. I still need to check that in the helper. The existing test, ChecksumIsByteSumBeforeTheFieldPlusAddend, should keep passing unchanged to pin down that the sum and both addends are the same. The recorded-file test, which rebuilds a known file, also guards the result bit for bit.